Converting an input whose depth map has no pixels currently reports success and writes a bitmap that SDL cannot read back. Such a conversion should instead fail with a size error and write nothing, and the fuzz check should require that behaviour.

Today `checkConversion` expects success for every input that is not too wide. For non-.bmp, non-.txt inputs it quietly skips `checkOutput` on the .bmp when `pixelCount(*map)` is zero. The comment explains the skip: SDL reads no bitmap without pixels. So the harness accepts writing a file that can never be read back, and the round trip goes unchecked for that case. I would rather the conversion refuse: an empty map should report `DepthStatus::BadSize`, as `encodeIndexedPng` already does for an empty picture. The converter's .bmp path probably needs the same guard, so I still need to look at it.

In the harness, I add a branch after the `TooLargeToWrite` case, so the width limit still takes priority. Only for extensions other than .bmp and .txt does it expect `BadSize` when there are no pixels. In that branch `outputs` stays empty, which probably lets the harness confirm that no file is left behind. The success path can then call `checkOutput` on the bitmap without a guard. The .bmp and .txt paths produce other outputs and are left as they are.